Two gaps in movie loading need closing. First, NewMovieFromFile only understands our own movie file format, so opening something like an AVI fails outright. Host code needs a way to install a file importer by name, SetMovieFileImporter, so that foreign files not recognized as movies can still become a Movie, with the new-movie flags such as newMovieActive still honoured. Second, SetMovieDefaultDataRef with a handle data reference refuses a zeroed 4-byte reference, which 32-bit-era code passes to mean "no block". Such a reference should give the movie a memory block of its own, and nonzero short references should still be rejected.

Right now NewMovieFromFile reads the open file's path with ReadMovieFile and passes the result to AdoptParsed. Any parse failure turns into an error, and the Movie pointer stays null. I want a small MovieOfFile helper that tries our own format first. If that throws noMovieFound or badPublicMovieAtom and an importer is installed, it calls the importer with the path. A different error, or no importer at all, still rethrows, so genuine I/O failures are never masked. If the importer returns noErr but no movie, I throw noMovieFound. The importer's movie has not gone through AdoptParsed, so I apply the newMovieActive flag myself with SetMovieActive. The setter needs a public declaration in a movie import header, probably MovieImport.h, and it takes the same recursive lock as the rest of the toolbox.

For data references, MakeDataRef currently throws invalidDataRef whenever a handle or pointer reference is shorter than sizeof(Handle). On a 64-bit host that rejects a 4-byte zero reference. I'll accept a short reference only when every byte is zero and treat it as a nil handle. That leads to the existing path where the toolbox makes its own memory store. A short reference with any nonzero byte still throws. I'll also pad the stored bytes to sizeof(Handle), so later code that reads the reference sees a full pointer width.

The tests should pin down several things. A fake AVI file must fail with no importer and leave the movie null. With an importer installed, the importer must receive the full path and the returned movie must be active when newMovieActive is passed. The test resets the importer afterwards so later tests are unaffected. For the data reference, a zeroed 4-byte reference must yield a working memory store. A tween track's sample at time 15 should read back as eight bytes of 1. The bytes 1, 2, 3, 4 must still return invalidDataRef.